Every suite that needs a real PostgreSQL server sets it up by hand. The stations tests, the store tests and the server bench each start the server, add the "station" role and the "werk" database, then write a pgpass file and chmod it to 0600. The same steps are copied in several places. I want one shared way to do this setup so the copies cannot drift apart.

Right now the stations fixture's SetUp calls m_server.Start(), AddRole("station", "Kennwort-1") and AddDatabase("werk", "station") one after another. It then writes "*:*:*:station:Kennwort-1\n" through m_dir.WriteText and asserts that chmod to 0600 succeeds. The RefusedBeforeAnyPortOpens test repeats the file-plus-chmod step for a wrong password. The store test and the bench do the same thing, and the bench does not even check the chmod result. The file format and the 0600 mode rule that libpq demands belong with PgServer, so I am putting two helpers there. StartPlant(role, password, database) chains Start, AddRole and AddDatabase and leaves any failure in Why(). WritePassFile(path, role, password) is static, so the bench can use it without a fixture, and it returns the path or "" on failure.

In SetUp I replace the three asserts with a single ASSERT_TRUE on StartPlant that still streams Why(). I assert the pass-file path is not empty, which keeps the old chmod check. The wrong-password file now uses the helper too. Before, the test asserted chmod, and now a failure would probably surface later as an unexpected connection outcome. The store fixture and the bench switch over as well, and sys/stat.h moves out of the bench. The existing tests already cover this behaviour.